The product detail screens each take apart the pipe-separated product record and the settings row on their own, using bare column numbers. The landscape view joins the detail strings, splits them again, pads to twelve fields and slices out nutrient columns. The portrait detail screen does the same slightly differently, and the list screen has its own copy too. I want every screen to read the product record and the settings the same way, so a change in record layout or a short record cannot make them disagree. What the screens display must stay the same.

Today ProductDetailsLandscapeVC::drawData joins the incoming strings with "|", runs splitFields over the result and pads productDetailArray_ to at least 12 entries. It then copies fields 5 up to 12 into firstArray1_. drawBars copies those into a NutrientTexts array, filling any slot past the end with an empty string. productName returns field 0. viewWillAppear splits the first settings row and sets imperialUnits_ only when there are more than two fields and the third one is "YES". The portrait ProductDetail repeats this parsing with its own bounds-checked field() helper and a differently guarded slice. That duplication is what I want gone.

I'll make the landscape screen hold the same parsed product record the portrait screen now uses. drawBars passes its nutrients straight to gdaBars, and productName returns its name. The unit flag will come from the shared settings reader, as the list screen's live-search flag does. I still need to confirm that the accessor I call maps to the same settings field and the same YES sense as the old check, because the naming around "imperial" versus "metric" needs a careful look. firstArray1_ and productDetailArray_ go away. The public detailsArr() and firstArray1() accessors in the landscape header go too, so any callers must be checked.

The edge cases to keep are empty details, which must still give an empty name and blank nutrient texts, and short records from older own products, which must read as empty fields rather than overrun. A test should pin down three things. First, a full record gives the same name and bar values as before. Second, empty or short records give an empty name and no crash. Third, the unit flag follows the third settings field being "YES", and an empty settings list gives the same result as before.